Several source files in the call-handling, line-control, sample-data and update-state code have lines that run past the project's column limit, and the formatter no longer leaves them untouched. This makes the files noisy to review, and it means any unrelated edit gets mixed up with formatting churn. The goal is to bring these files in line with the project's formatting rules so that running the formatter changes nothing, without changing any behaviour. In particular, the SQL text sent to the database and the values written to records must stay exactly as they are.

In this file, several statements run past the configured column limit. These are the `kPairCondition` string that matches a caller/callee channel pair in either order, the `DigitsOnly(cp949::ToUtf8(cp949::Truncate(...)))` chain in `FillOutgoingRecord`, the ADDR lookup in `FindOutgoingCallee`, and the two `QDateTime::fromString` calls plus the `ExecuteAndCommit` in `CloseCallRecord`. The logic is fine. The problem is that the formatter's output and the checked-in text disagree, so every later edit drags in unrelated whitespace. The other touched files have the same problem: long `connect` calls, a `LoginServer` call, the sample field and grid tables, and the state-file text.

I'll simply apply the formatter's own layout rather than restructure anything. I could pull the SQL into more named constants or add helper variables for the date parsing, but that would turn a formatting pass into a code change that needs its own review. Wrapping arguments onto continuation lines and breaking long expressions after `=` keeps each statement the same.

The SQL literals are the part that needs care. When the formatter splits a string literal, it relies on adjacent-literal concatenation. So I have to check that every split keeps the spaces where they were. In `kPairCondition`, the first piece must still end with "VARCHAR(1024)) " and the next piece must begin with ") ". Together they give the same "... ) " sequence before "OR". In the ADDR query, the split between "CAST(? AS " and "VARCHAR(1024)) )" must keep the single space. The state-file comment in the update code is split mid-sentence in the same way, between "refuses " and "lower ones", and it needs the same check. A dropped or doubled space in any of these would change the text the program produces. For the SQL that means different statement text sent to the database, and for the comment it means a changed header written to disk.

Nothing else needs to change. No identifiers, signatures or constants move, so callers are untouched. The only visible differences in the tables of the sample-data file are column alignment and line wrapping. I should confirm afterwards that a second formatter run over these files is a no-op, so the result is stable and won't flip back and forth.

A test should pin down behaviour that formatting could plausibly disturb. First, the exact text of the pair condition and of the ADDR lookup query, compared byte for byte against the expected strings, since that is where a split literal could silently change. Second, that `CloseCallRecord` still computes the duration as whole seconds between the stored CSTIME and now. Third, that `FillOutgoingRecord` still truncates the dialled number to 22 bytes in cp949 before extracting digits. Existing tests for these paths probably already cover this, so the main check is that they pass unchanged.